Every save or delete in the gradient library throws away the whole list and builds it again: each row's widgets are recreated and each picture is read from disk once more. With many gradients this is slow and flickers, and the brush library does the same. A save or delete should touch only the row it concerns. Rows that did not change keep their widgets and pictures. An overwritten gradient's row shows the newly written picture, and a declined overwrite leaves its row alone. Only a real listing, such as opening the dialog, rereads the folder.

Today the gradient dialog keeps its list as loose parallel state. There is an integer rowCount, vectors rowButtons, rowButtonIds and rowXButtonIds, and a wxArrayString gradientFiles. The name labels are children of ScrolledWindow that can only be found by scanning for the name "ID_STATICTEXTLIST_". After any save or delete the whole set is torn down and built again. The existing overwrite test even depends on that: it checks that rowButtons[0] is a different pointer after a confirmed overwrite. The brush library has its own copy of the pattern, a rows vector of picture, deleteId and iconPath, and it reads every icon again on each listing.

The cost grows with the library. Rebuilding every row decodes every PNG and recreates every wxBitmapButton, even when one file was written or removed. To fix this, the list has to be a real structure that can change one entry at a time. I plan to give each gradient an entry in a gradients collection that carries its pictureId and deleteId. The ScrolledWindow becomes a list that hands back a LibraryRow for an index through rowOf, holding the picture button, the delete button and the name label. The dialog then offers rowCount(), rowButton(i), rowXButton(i) and gradientPath(i) instead of exposing vectors. rowOf may return nothing, or a row whose name is hidden, so the test helper reports "<not shown>" in that case rather than crashing. That probably matters if rows are recycled or made lazily.

A save must decide for itself whether the saved name belongs in the list, without rereading the whole folder. For that I add libraryfiles::listed. It applies the same filter as listPngFiles, now shared in isListedFile: a name longer than four characters, no leading dot, a ".png" ending, and a regular file. It answers Yes, No or NoFolder. "WARM" next to "warm" is then its own row on Linux, and a missing folder is reported as such, not silently ignored. The consequence is that files dropped into the folder behind the dialog no longer appear after a save. The tests that write files directly must now call LoadGradients themselves before saving, and I accept that as the intended meaning of "only a real listing rereads".

Row widgets stay alive now, so I can no longer rely on fresh construction to get sizes right. The new fitContent helper grows a control to its best size and sets that as its minimum. It only measures correctly before the window is first shown, and that is a constraint to respect when new rows are added to a visible list.

The brush tests change along the same lines. They use accessors instead of the rows vector, and a listAndMakeIcons helper drives LoadBrushes followed by rebuildIconsStep until it finishes. That suggests icon creation becomes stepwise, and the other brush tests still need a look once that lands.

The tests should pin down behaviour rather than identity. After a declined overwrite, the row's picture still has the old pixel at (80, 11). After a confirmed one, it matches the pixel in the file just written and differs from the old one. Each row's button carries the name ID_BITMAPBUTTONLIST%d and the gradients entry's pictureId, and its delete button carries the deleteId. Deleting leaves rowCount() at the remaining entries, and a failed delete keeps the count. For brushes, a row whose file did not change keeps a bitmap that IsSameAs the earlier one across a relisting.